When a curve lies above the view, its label falls back to the previous label's place, so the two labels sit exactly on top of each other and neither can be read. A label that lands where an earlier label already stands should move to a free spot nearby so that every curve's name stays legible.

Today the label rule for a curve that never enters the view reuses the previous label's position. With f(x)=x and g(x)=100 on the 800 by 600 factory view, both labels are placed at column 131, row 509. The test row named for reusing the previous place pins down that overlap. I want the later label moved to a free slot instead, and the simplest rule is to step up by one text box height, which the test should state as 509 minus the box. The box height comes from the default font, rounded up from QFontMetricsF height. That keeps the test independent of whichever font the platform supplies, and it matches how the surface sizes a text box at ratio 1.

The surface has to remember where it has already placed readouts. That memory needs clearing whenever the image or painter target changes, so one plot cannot push another plot's labels. The other rows should still show that labels with no collision stay where they are: first at 131, top at row 0, lifted near the bottom, parameters unbound.